In ThreadSanitizer builds, two threads that post wake-ups to message windows at the same moment get reported as a data race inside Qt. Catch-up runs now hand their results back this way from their own threads, so this makes the reports likely. Concurrent posting should run clean under ThreadSanitizer.

Today PostWake allocates the wake QEvent and, under SENTREL_TSAN, declares a release on it before calling QCoreApplication::postEvent. That covers the hand-over of the event itself. It does not cover Qt's list of posted events. Qt guards that list with its own lock, but Qt is not built with ThreadSanitizer, so that lock is invisible to it. Two threads posting at once therefore look like unsynchronised writes inside Qt. With each TCatchUpRun now owning a TMessageWindow and reporting through it from its thread, several runs, plus any other posters, can easily overlap.

I'll hold a lock of our own around postEvent, one that ThreadSanitizer can see. It has to be a single function-static std::mutex rather than a member. Windows with the same receiving thread share Qt's posted-event list, so a lock per window would not order their posts. I could instead add annotations or a suppression, but a plain lock also costs little outside ThreadSanitizer builds. I'll take the lock only around postEvent and leave the allocation and the __tsan_release outside it. I should check that postEvent never calls back into PostWake while the lock is held. A test should start several catch-up runs at once under ThreadSanitizer, have every result delivered, and get no race report.